The export tools need a page as text as well as pixels. Today the page layout only draws glyphs and inline pictures to the screen, so a tool cannot tell which character, italic flag or picture piece landed in which line and cell. The reader's own display must not change.

Right now lay_out_page decides each placement and then acts on it with only side effects: fonts_.draw_glyph for bytes at 0x20 and above, and screen_.draw_inline_picture for a piece byte. The line, the cell x, the byte and the italic flag exist only inside the loop. Recovering text from the rendered screen would be fragile. Re-parsing the page source in the tool would duplicate the layout's wrapping and column rules. So I want the layout to report each placement as it happens, through an optional observer pointer that stays null for the reader.

The glyph report goes right after draw_glyph and before x advances, so the cell reported is the one drawn. The picture report goes right after draw_inline_picture and before the early return at the end of the text, so the final piece 0 is still reported. The header needs the observer interface and a setter. A test should lay out a page with the observer attached and compare each reported glyph and piece position with what the screen shows, and it should check that a page laid out with no observer looks the same.